Screen readers get little useful information from the main window. Its controls carry no spoken names, and where a name comes from a caption, it would be read with the access-key marker and trailing dots, as in "打开(&D)...". Each control, the annotation box included, should be announced by its plain caption, for example "打开". The window should also show itself centred at its designed 517 × 343 outer size without the caller having to place it.

At present `MainWindow` exposes `placeAsDesigned()`, which the application calls to centre the window at its designed outer size. Because the window manager's frame is known only some time after showing, `moveEvent` watches for it and applies the outer size once more, tracked by `placedWithFrame_`. I want the window to own this behaviour, so the header comment will state that it is 517 × 343 outside and centred. The public call, the move override and the flag then go. The implementation still needs a look to confirm that the frame-late case is still handled.

For assistive tools I am adding a private `nameForAssistiveTools()`, called during construction, that sets an accessible name on each named control from its caption. The caption goes through a helper that drops the "(&X)" access-key suffix, a bare leading "&" and the trailing "...". Dots inside text ("a...b") and captions with neither mark ("问问百科？", "记录总数") stay as they are. A table test should pin these cases down. `annotationBox` becomes an `AnnotationEdit`, probably a thin `QPlainTextEdit` subclass that reports itself better to screen readers. `AnnotationBox` keeps accepting it, so the existing annotation tests only swap the edit type.